When a create or build closes the model summary dataset, its directory entry is what marks the model as finished. Today that entry can reach the disk while some data pages are still unwritten or unforced. A crash then leaves a model that claims to be finished but whose data is incomplete. The summary's entry should only be recorded once every data page is on the disk.

In DSCLOS, the default case of a dataset close records the directory entry with DIRSET(cls, first) and CRPUT(kDirectoryClass), whatever the class. The summary dataset, key 10, is the last one a create or build writes. The other code treats its directory entry as the sign that the model finished: modelFinished and the logic that decides whether a model may be replaced or appended to. Nothing orders that entry after the data pages written so far. Those pages may still sit in memory or in the OS cache. If the run dies there, the model looks finished, is never replaced, and its data is missing.

Forcing everything at DBCLOS comes too late, because the directory entry is already queued by then. Forcing on every dataset close would cost a sync each time for no gain. So I force only when cls equals kSummaryDatasetKey, and I call forceDataFile("DSCLOS") before DIRSET, so the pages are written and fdatasync'd first. A failure in that force stops with 299 naming DSCLOS and the file, before any summary entry exists. The model then stays unfinished and can be replaced. I share the constant with the key the other file uses, so the two cannot drift apart.

A test should check that closing the summary dataset forces the data file before the directory entry is written. It should also check that other classes cause no force.